The source files use mixed brace placement for function definitions. In files such as the log model, the weight tables, the member list model, the CSV code and the core file helpers, a function's opening brace sits on the same line as its signature, and empty constructor bodies are written as {} on the initializer line. The wanted style puts the opening brace of every function definition on its own line and writes empty constructor bodies as a brace pair on separate lines. Control-flow blocks and lambdas keep their braces inline. The change should be purely cosmetic, so that diffs and reviews stay readable and the formatter no longer fights hand edits.

Right now every free function and member function definition in this file, from LogRow's constructor through LogRow::fromLine, cell, setCell and weight to LogModel's rowCount, columnCount, data, setData, flags, setRows, both append overloads and remove, opens its body on the signature line. The LogRow constructor ends with an empty {} right after its long initializer expression. The other model, CSV and core files follow the same pattern, so the inconsistency is project-wide. A single local cleanup would not fix it.

The rule I'm applying is narrow. The opening brace of a function definition moves to its own line. An empty body becomes an opening and a closing brace on two lines. Braces after if, for, switch, namespace, and lambda bodies such as the one passed to core::forEachLine stay where they are. This is the Allman-for-functions-only shape that clang-format produces when braces are broken after function definitions and empty function bodies are not kept on one line. I'll bring every file into that shape, not hand-pick some. The formatter config itself probably needs the same setting so new code stays consistent. I still need to check whether a config file exists and what it says.

I could reformat only the files I'm touching for other work, but that keeps the mixed state alive and spreads whitespace noise over later functional changes. Doing it in one separate pass keeps blame easy to skip and means no logic changes ride along. For the same reason I won't reflow long lines or reorder includes in this pass. The LogRow constructor's initializer stays on one line, and the multi-line ternary in fileName keeps its layout.

Edge cases are mostly about what not to touch. Constructors with member initializer lists, like WeightTableModel's, need the brace after the last initializer, not after the signature. Anonymous-namespace helpers such as adultDefaults, youthDefaults, tr and quoted are function definitions too and get the same treatment. Function bodies that start with a static table initializer, as in adultDefaults and youthDefaults, keep the table literal intact. The switch or if blocks inside LogRow::cell and data keep their inline braces. Declarations in headers have no bodies and should stay as they are. Inline member definitions in headers should follow the same rule if there are any, and I still need to check for them.

Nothing has to change in behavior. No signatures, names or logic differ. LogRow::setCell still rebuilds m_line from the three cleaned cells, and LogModel::append still brackets the insert with beginInsertRows and endInsertRows. Every file that defines functions with same-line braces needs the pass, including the remaining functions further down the weight table and core files.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, because the object code is unaffected. A useful check to pin down is a formatting check, running the formatter in dry-run mode across the sources and expecting no diffs. That keeps the style from drifting back. A whitespace-insensitive diff of the change should come out empty, which confirms nothing semantic slipped in.